When one office's export is imported here, a client whose code is already held here by a client of a different office is refused, and the local client keeps its office. Its places (the localities and areas it wants, in ClientesZonas) must be refused along with it. Otherwise the other office's wishes can replace or mix into the local client's own under the same code, quietly changing what that client is looking for.

The import from office "2" into office "1" already refuses a client whose code belongs here to another office's client: that row keeps its Agencia. I am less sure how ClientesZonas is handled. If the import drops and re-inserts places for every client code in the export, rather than only for the clients it actually takes, then 200003's rows (locality 4 with area 5, and locality 6 with no area) land on office 3's client and its own locality 9 is lost or mixed in. I need to look at how the places step chooses its clients and make it use the same accepted set as the Clientes step. Deciding by code prefix or by the exporting office is not enough, because the code 200003 here belongs to office 3. A refused client must lend nothing.

The test I want sets up both sides. The other office has clients 200001 and 200003 with places. Here, 200003 belongs to office "3" and has place 9. I export with exportarOficina and import with ImportacionOficina::Importar("2", "1"). Importar still has to return true, because a refusal is not a failure. 200003 keeps Agencia "3". The full ClientesZonas listing, ordered and with a NULL CodArea shown as '-', must be exactly "200001:1:-" and "200003:9:-". That checks that the accepted client still gets its place and that the refused one's wishes stay untouched.